Every output lands flat in the destination folder. A file whose name is already taken always gets a number added. Users converting whole folder trees want two things. They want the subfolder layout kept under the destination. They also want to choose whether a clashing output gets a number, is skipped, or is replaced. Both choices should be set from the Settings menu and remembered between sessions.

The Settings menu is getting a checkable Keep Folder Structure item and an exclusive When the Output Exists group. The run panel reads both into RunSettings, and BatchRun uses them when it picks each entry's folder and decides what to do about an existing name. In MainWindow, connectActions already connects each settings action to the matching WindowMemory setter, and rememberIn restores each one from memory. The two new choices need the same treatment, or they reset every session. So I connect keepTree's triggered signal to setKeepTree and the existing group's triggered signal to setExistingOutput, reading the value through m_actions.existingOutput(). In rememberIn I set keepTree checked from m_memory.keepTree() and call setExistingOutput with the remembered value, beside the finish action.

Using triggered rather than toggled means restoring the state doesn't write straight back to the store. Edge cases: when there's no store, WindowMemory gives back off and Number, and an unrecognised stored string also reads as Number. A test should pin down two things. First, picking Skip or checking Keep Folder Structure writes the values under the Settings keys. Second, a fresh window built over that store shows those items checked.